On a small or heavily scaled screen the main window grows past the edge of the display. For example, a 1280x1024 monitor at 150 % gives about 853x683 logical pixels. The window scales its layout until every caption fits the desktop font, and the buttons then end up off the screen where they cannot be reached. The window should stay within the available screen area. To do that, its button and label captions should shrink, but never below 8 points, so that everything stays visible and readable.

Today the main window starts from Layout::ForFont and raises the layout scale in steps of 0.025 until every caption fits its control at the desktop font. It gives up only past a scale of 8. Nothing checks the result against the screen, so a large font on a small logical screen yields a window wider than the display. The tests build MainWindow with only dialogs and files, so they always lay out against whatever screen the test machine has. That makes the result impossible to pin down.

I'll give MainWindow a screen size in device-independent pixels. By default it is the primary screen's available area, and the tests can pass one explicitly. The scale loop stays as it is. After it I compare the result with the room the screen allows, counting a little for the window frame. If the scale is too large, I keep the layout at the room scale and shrink the caption font in half-point steps down to 8 points. If that still fails I try narrower families. I prefer this to simply clamping the scale and letting captions clip, because clipped text does not show whole. Going below 8 points would trade one unreadable result for another. The bevel allowance in the caption room also drops from 3 to 2 pixels vertically, to win back a little height. The existing font-size test has to use the same margins and pass a roomy 2000x1500 screen so its expectations don't shift.

The new test lays out at 9 points on an 853x683 screen. It checks that the window plus 16 pixels of frame fits the width, and that every button keeps at least 8 points. It also checks that each button's wrapped caption fits its height inside the 4,2 margins. Finally it checks that the Label2 prompt is at least 8 points and fits its width.